The same small helper that joins a folder-relative path and a name is copied as a private function into several files: the hidden-name search, the sweep, the scan and the Windows reporting code. Copies drift apart over time. There should be one shared join that every caller uses, behaving exactly as the copies do today.

In this file the breadth-first search in FindHiddenName builds each queued subfolder path with a local Join. Join returns the name alone when the relative path is empty, and otherwise the relative path, a slash and the name. The same body appears in the sweep, the scan and the Windows reporting code. I plan to declare JoinRelative in the header beside ContainedPath and FolderOf, since it fits with the code that already splits a path into root and relative. Each local copy then goes away, and its callers switch to the shared one.

Its behaviour has to match the copies exactly, because the subfolder paths the search queues and the paths it reports depend on how names are joined. A test should pin two cases: an empty relative path gives the bare name, and a nested path is joined with a single slash. Its definition still needs to go into the matching source file.